Some voice tests pin down exact internal arithmetic rather than behaviour anyone relies on. The noise test recomputes the high-pass coefficients and the filtered sample bit for bit through private accessors. The granular tests also fix which path hears which, for particular odd and even line lengths. These tests break whenever that internal DSP is reworked, even though the outward contract still holds. I want the suite to keep checking only the guarantees that matter. The shared noise generator starts at seed 1000, and a negative granular time still gives a safe one-slot line.

Right now SharedGeneratorAndHighPass builds two notes from one VoiceWorld. It reads the coefficients k, a and b through noiseFilter(), then steps both voices for 100 samples while replaying the LCG (seed times 15625 plus 1, masked to 65535) and the one-pole high-pass by hand. It also multiplies by envValue3() and compares bit patterns. That ties the test to the filter form, the -1e-24 bias, the order in which the two voices call their oscillators, and the existence of those accessors. OddLinesFeedEachPathItsOwnOutput and EvenLinesFeedEachPathTheOther likewise fix the cross-feeding for lines of 7 and 8 through tuned fs and granularTime values. Any rework of the noise path or the granular interleaving fails these tests even when nothing observable is wrong.

I could rewrite the expectations to mirror new internals, but that only moves the brittleness. Instead I keep the part of the noise test that states a real contract. The generator lives on the shared context and starts at 1000, so a fresh VoiceWorld should have ctx.noiseSeed equal to 1000u with no voices run. I also rename the test to say exactly that. For granular, ShortestLineIsSafe stays, because a negative host "Granular Time" giving a one-slot line is a robustness guarantee, not a detail. The expectInterleaving helper remains in use through that test.

Other code probably needs a look. If noiseFilter() or envValue3() exist only for these tests, they may become unused, though other tests could still call them, so I check before touching them. The bits helper is still used elsewhere in the file, I expect, but that also needs confirming. The remaining tests should pin the starting seed and the safe minimum line, and nothing about per-sample values.